Converting a file to the program's own statements is slower than it should be, and memory grows with the longest line: a line can only be converted once it has been read whole. The conversion should instead work through each block of the file as it arrives, so that memory stays bounded no matter how long a line is. The output, the notes (ragged lines, expected field count, a likely other delimiter), the handling of read failures, and progress reporting with cancellation must all stay exactly as they are now.

Today `ConvertClassic` asks the `LineReader` for one whole line at a time. It hands the line to `StatementGenerator::addLine`. When notes are wanted, it also counts fields with `PlainFieldCount`, records ragged lines against the first line's count, and, if `WarnOnOtherDelimiter` is set, passes the line to `DelimiterDoubt`. It then calls `progress.step()` for every line. Each line is therefore scanned several times: once by the reader to find its end, once to count fields, and once to cut values and double quotes. The reader also has to hold the whole line, so a single enormous line costs memory in proportion to its length. The fix I want is a single scan over the reader's buffered bytes that does all of this together and sends each statement to the sink in pieces.

I'll put that scan in a new `StatementStream`. Its `feed(bytes, last, lineLimit)` takes whatever the reader has buffered and returns how many bytes it used. It stops early at a tail it cannot decide yet, such as a CR that may start a CR LF or the first bytes of a multi-byte delimiter. That means the loop in `ConvertClassic` works from the reader's unread bytes: it consumes what was used, and only calls `readMore` when the stream has stopped for a reason other than the line limit. The reader needs `unread`, `consume`, `readMore`, `atEnd` and `failed` for this, and I still need to check that each of them behaves the way the loop assumes.

Progress is the subtle part. The hook has to hear about lines at the same cadence as before and must still be able to stop the conversion. So `Progress` gets `advance(lines)`, with `step()` becoming `advance(1)`, and `untilReport()`, which tells `feed` how many lines it may finish before a report is due. When exactly that many lines come back, the stream stopped for progress rather than for lack of input, so the loop goes round again without reading more.

`stream.finish(!reader.failed())` has to match what the line reader does with a line cut short by a read failure: it leaves that line out. The exception is when part of its statement has already gone to the sink, which a streaming writer cannot take back. Long runs of spaces also need care, because they are held until a later byte shows whether the line is blank. The test I want compares the stream with the line-by-line generator on random files read in pieces of 1 to 7 bytes, so that seams fall inside CR LF, inside multi-byte delimiters and inside leading spaces. It should cover several delimiters (including empty and ones containing line breaks), occasional runs of tens of thousands of spaces, and reads that fail partway. It should check the statements, the expected field count, the ragged lines and the other-delimiter flag.